When the menu names the company database with a ".dsn" file, or when start-up builds a connect text such as "ODBC;FILEDSN=…;UID=…;PWD=…", the database does not open against the PostgreSQL test server under unixODBC. Such a file should open like a named data source. Its keys should be used, even when they are written with CRLF line endings or a braced value, and the login the manager holds should win over any login in the file. A missing file should give error 3146 and name the file it looked for. This matters because installations point to company databases this way.

The PostgreSQL suite already has a test showing that a data source name listed in the file that ODBCINI points to opens with the manager's credentials. Nothing yet covers a file DSN. Qt's QODBC driver reaches unixODBC through the wide connect call, and that call does not read the file a FILEDSN key names. So a ".dsn" path, bare or inside an "ODBC;FIleDSN=" connect text, probably fails today or goes to the wrong place. The fix belongs in the data layer, which has to read the file and turn its keys into a connect string itself. This file pins that behaviour down against a real server.

The existing data source test defines a local lambda, `parte`, that pulls a key out of the test database's connect text with an unanchored pattern. It then strips a brace from the Driver value by hand. The new test needs the same key-by-key picture of the server, so I move the extraction into the anonymous namespace as `parteDi`. I anchor the key to the start of the text or to a semicolon, so that a key cannot match the tail of a longer key name. I also let the pattern step over an opening brace, so that a braced Driver comes back bare without the extra `remove` call. A second helper, `chiaviSorgente`, writes Driver, Servername, Port, Database and the ConnSettings search_path as ODBC file lines, leaving the login out. Both the odbc.ini test and the new ".dsn" test build their file from it, which keeps the two from drifting apart.

The new test writes its file the way a Windows driver manager would. It has an "[ODBC]" section, CRLF line endings, a braced value (`SSLmode={disable}`), and a `UID=nessuno` of its own. The manager gets the real UID and PWD through `ScriviValore` on DbSqlPubUID and DbSqlPubPWD. If the file's login won, the connection would fail, so a successful open proves the manager's credentials take precedence. I check that `Tipo` reports PostgreSQL, and I read back a row inserted just for this test (NumRif 4, RagSoc "Rossi Spa"). That shows the search_path from ConnSettings really reached the session.

The second half opens a fresh GestDatabase with the full connect text that start-up builds. The key is spelled "FIleDSN" on purpose, so the reader must match keys without regard to case. Here UID and PWD sit in the connect text itself, not in the manager's values. This half reports with ADD_FAILURE rather than FAIL, so that a failure there still lets the earlier assertions stand and the function finishes.

The edge cases I care about are CR characters left on values, braces around values, a login in the file versus one supplied, and key case. The missing file case belongs in the non-server suite: when QODBC is available, opening a nonexistent "manca.dsn" should raise 3146, and the message should contain "file DSN non trovato: " followed by the path.

On the implementation side, ApriDatabase has to recognise a path ending in ".dsn" and a FILEDSN key inside an ODBC connect text. It then has to parse the file's key=value lines, trim CR, and drop the file's UID and PWD in favour of the supplied ones. Whether that parsing should also keep braces for values that contain semicolons still needs a look when I write it. Like the existing PostgreSQL tests, the test returns early when no server is configured, since `percorso()` is then empty.